When a stiff cable's cargo makes a sub-step that is done again by position, the result depends on how the ship moves. On a ship at a steady velocity the cargo ends up noticeably off from where it would be on a ship at rest. Its path relative to the crane tip should be the same in both cases, to single-precision rounding.

In CraneStep::scale the cargo's x relative to the ship is measured from an origin. That origin is d.cargo_ship_x only on the first sub-step when not holding. Otherwise it is ship_x, which is probably the ship's x at the step's end. A sub-step that is redone by position therefore measures the cargo from a different instant than the sub-step's start. While the ship barely moves this error disappears. On a ship moving steadily it shifts the cargo by the distance the ship travels, which can be from tenths of a metre to metres. The right reference for every sub-step that is not holding is d.cargo_ship_x, the ship's x of the step before, where the first sub-step starts. A redone sub-step starts from that point too. Holding keeps ship_x.

So the origin should depend on hold alone, not on first, and the comment should say why. The x_rel formula stays as it is. To test this, the sea model needs a steady velocity for the ship. Then a run with a cargo thrown from a large stretch (k 1e7, 5 sub-steps) should give the same attach-minus-tip path on a moving ship as on one at rest, within about 1e-3. The run should also check that the cargo really travels far, so that the redo path is actually exercised.